Starting a multi-table transaction always waits up to ten seconds when another window or station is writing to one of the files. Some callers, such as an upload, would rather give up sooner than freeze the user that long. They need a way to start a transaction with a shorter wait.

Today Transaction::begin checks the table count, routes each table onto the shared connection under an alias, and then calls m_connection->begin. That call blocks for as long as the connection's busy timeout, which Connection::open sets to a hard-coded 10000 ms. No caller can ask for less. I want an overload, begin(int waitMs), which the existing begin() forwards to with the default. To make the default nameable I replace the literal with a constant on Connection, kWaitMs, and add setWaitLimit to adjust the sqlite busy timeout.

The wait should apply only to acquiring the transaction. I set the limit just before m_connection->begin and put it back to kWaitMs right after, whether the begin succeeds or fails. Later statements inside the transaction then keep the normal wait. On failure the existing detach path still runs.

Restoring to kWaitMs rather than the previous value is fine as long as nothing else changes the limit. That probably needs a look if other code ever adjusts it.

A test should hold a write lock from a second connection and check two things: begin(small) fails within roughly that time, and the connection's timeout is back to the default afterwards.